When a data file marked as UTF-8 is not well-formed UTF-8, it is rejected with no hint about where the problem is. The operator should be told which line holds the first bad byte, so they can find and fix it without guessing.

Today IsValidUtf8 walks the text with Decode and returns false as soon as Decode reports a zero length. The position where decoding failed is known at that moment but then thrown away. ParseDataFile only sees the yes or no, so it can only return nothing. To report a line I need the byte offset, so I want a function that returns the offset of the first undecodable sequence, or nothing when the text is clean. IsValidUtf8 then becomes a thin wrapper that checks for nothing, and its callers keep working. I prefer this to having ParseDataFile repeat the decode loop itself, since the logic should live in one place.

In ParseDataFile, the offset is turned into a line number counted the same way the loader splits lines: CRLF as one line end and a lone CR as its own. The new out-parameter defaults to null, so existing calls are fine. Tests should cover a bad byte at the start, in the middle, and on the last byte, and should check the line number after CRLF and lone-CR line ends.